Deciding which functions compute their value from the rows of the query is done in two unrelated places, and they disagree. The translator's OVER check keys on `min_args` while the "missing OVER clause" error keys on `max_args`. Another part of the code keeps its own fixed list of SQLite names (count, ora_sum, row_number, lag …), which falls behind whenever the function table grows. One answer is wanted everywhere, derived from the function table. The ORA-01841 year error text is also repeated in several places and should be written once.

Today the translator rejects OVER on a function when it is not an aggregate by `IsAggregate`, is not LAG or LEAD, and has `spec.min_args != 0`. A few lines later it raises ORA-30484 when OVER is missing and `spec.max_args == 0`. Those two tests describe the same class, the analytic functions with no arguments, but on different fields. A function that may be called with no arguments but also accepts some would get past the OVER check without being treated as analytic anywhere else. Separately, another file has a `TakesRows` with a hardcoded list of SQLite names. That list duplicates knowledge the `Functions()` table already holds, so any new aggregate or analytic function added to the table silently goes missing from it.

I want one predicate over a `FunctionSpec`: aggregate, or zero `max_args`, or LAG or LEAD. The OVER check will use it. A public `TakesRows(sqlite_name)` will scan `Functions()` for specs whose `sqlite` name matches and apply the same predicate. The header will declare it, and the old hardcoded copy goes away. Scanning the table linearly is fine for its size. Building a reverse map would be premature. One thing to check is that `count(*)`, which the translator writes through its own early return, still maps to a table entry whose `sqlite` is "count". Several Oracle names may share one SQLite name, and I return true if any of them takes rows, which matches the old list's intent.

While in this code I also fix the date-arithmetic description. The `carried` lambda re-runs `AddOrSubtract` on every prefix, which is quadratic in the chain length. Instead, `AddOrSubtract` gets an optional `running` vector that records the type after each term. `running[i - 1]` is then exactly the type of the first i terms, which is what the old prefix call computed. The default null pointer keeps other callers unchanged.

The ORA-01841 text "(full) year must be between -4713 and +9999, and not be 0" is written out in `ParseDate`, in `DateSecondsInRange`, and in a local helper in the arithmetic file. I move `RaiseYearOutOfRange` into the date module, declare it in its header, and have all three use it.

Tests should pin down several things. OVER on a plain scalar function still raises the unimplemented error. OVER on aggregates, ROW_NUMBER, RANK, LAG and LEAD still translates, and a zero-argument analytic without OVER still gives ORA-30484. The public `TakesRows` should be true for "count", "ora_sum", "row_number" and "lag", and false for a scalar's SQLite name. Date chains mixing dates, numbers and unknowns should describe the same carried kinds as before. Out-of-range years should still produce ORA-01841 with the same text.